Building the channel mosaic from a canvas is slower than it needs to be. Every pixel of every row re-checks which cell it falls in and steps two band counters, although the cell only changes every few pixels. The mosaic should be produced faster, with output identical to today's for every cell size and canvas width, and alpha left untouched.

Right now the inner loop of BuildChannelMosaic walks x one pixel at a time. For each pixel it computes i = j - d, picks a mask from kCellColour when i is below cellLimit, ANDs the r, g and b of the source with it, and then bumps jRest and dRest, rolling j or d over when either reaches a. Yet j and d, and with them the mask and the cellLimit test, stay fixed until one of the two rests reaches a. So I can take a run of min(a - jRest, a - dRest, width - x) pixels, decide the mask once, and paint the whole run in a tight loop that the compiler can vectorise. Then I advance x, jRest and dRest by the run and apply the same rollover checks.

This relies on jRest and dRest both staying below a, so that the run is always positive. I need to confirm that from how the two are set up per row, especially dRest starting from -y - d * a. When both bands end on the same pixel, both counters roll over in the same step, as they do now. The last run is clipped by width - x. In the painted pixels alpha must keep its current value, which comes from the blank result canvas, so I carry target[k].a through. A test should compare the output against a per-pixel reference across several cell sizes, widths that are not multiples of a, and several rows. It should also check that alpha stays 0 and that cells at or past cellLimit are left blank.